The TIFF test builder can only produce one layout. The strips come straight after the header, the directory and its out-of-line values come last, and the blocks are always listed under the strip tags 273 and 279. That leaves two reader behaviours untested. The first is a tiled image whose tiles are listed under the tile tags 324/325, or under the strip tags as some writers do. The second is a file cut short inside its pixel data with its directory still intact. I want the builder to support both layouts, so tests can check that such files load, or fail with "data missing".

Today `TiffBuilder::Build` writes the byte-order mark, 42 and a placeholder directory offset. It then appends every strip, noting each one's offset and size as it goes. After that it adds tags 273 and 279 when `withStrips` is set, sorts the tags stably and writes the out-of-line values. The directory comes last, and its position is patched into bytes 4 to 7. The offsets come for free because the strips are written before anything that refers to them. That is exactly what stops the directory from going first.

Listing the blocks under the tile tags is easy. When the new option is set, the two generated tags take the numbers 324 and 325 instead of 273 and 279. The stable sort still puts them in place. A test can still add its own 273/279 next to them to check that the reader prefers the tile tags.

Putting the directory first is the harder part. Its size has to be known before the strip offsets are, and the offsets are stored inside it: out of line once there is more than one strip. The count and type of every value do not depend on where the strips sit, though, only the numbers do. So I can write the whole directory once into a throwaway writer, with offsets counted from 0. That writer starts from the same 8-byte header, so its final size is exactly where the strips will begin. Then I write the real directory with offsets counted from that size and append the strips after it. This beats estimating the size by hand from entry counts and value sizes, which would duplicate the layout rules and could drift from them. To do this I pull the directory writing out into a free `WriteDirectory(Writer&, std::vector<TiffTag>)`. It patches the header itself, using the writer's own `big` flag rather than the builder's member. Header creation, tag assembly and strip writing become small lambdas, so both orders can share them.

The offsets are now computed from a starting position, 8 in the usual order, plus the running total of strip sizes. That matches what the old code recorded. When `withStrips` is false the tag list is returned as given, and the strips are still written, just not listed. That keeps the old behaviour for tests that supply their own offset tags.

On the reader side, the block grid needs to take tile offsets from 324/325 when they are present and otherwise fall back to 273/279. A block that decodes to fewer rows than lie in the picture should become "data missing" rather than silently zero-filled, and the CCITT decoder should stop counting a row the data ends inside. Tests should pin down four cases: tiles under either tag pair load with exact pixels; one extra block is tolerated; tile tags win when both pairs are present; one block too few gives `kDataMissing`. The directory-first layout is probably meant for truncation tests that cut the file inside the strips. Those still need writing where the cut-short behaviour is checked.